The engine tests each hand-roll the same plumbing. Every "pool failures release everything" test rewrites one loop: count the allocations of a clean run, then fail each one in turn, expect -201, check that no bytes are left live, and reset the hook. The teeth and eye helpers that run a whole face through the engine repeat the init, set-level, set-points, run, uninit sequence that shared test code could own. The copies have already drifted in their assertions and messages. I want one shared way to express both patterns, so that every engine is checked the same way and a new engine test is short to write.

Right now `PoolFailuresReleaseEverything` in the teeth test builds a `run` lambda that takes a `failAt` index. For each run it copies the image, calls `ATW_Init`, sets the feature points, resets `alloc_hook` with that index, and calls `ATW_Teeth_Whitening`. It then records `alloc_hook::allocations()`, uninits, and expects `liveBytes()` to be 0. The outer code runs it once with no failure, asserts the result is 0 and the count is above 5, then loops k from 1 to total expecting -201. The eye, smart-clone and Poisson tests carry near-copies, each with small differences. Smart clone resets the hook around the count, and Poisson compares the block and uses a threshold of at least 4. `WhitenFace` also spells out the whole engine call by hand, and `BrightenEyes` does the same for the eye engine.

The fix is to move the failure sweep into `alloc_hook` as one driver that takes three callables. `setup` prepares fresh state. `call` does the single operation under test and returns its code. `teardown` releases what setup acquired. The driver returns the total allocation count so each test keeps its own floor: above 5 for teeth, eyes and clone, and at least 4 for Poisson. I split setup from call, rather than passing one "run everything" lambda, so that failures are injected only around the main call and not into `ATW_Init`. The old code had the same scope: it reset the hook with `failAt` after init and before whitening. That means the driver has to arm the hook only between setup and call. It also has to check that live bytes are 0 after teardown, because the handle's own memory is only freed at `ATW_UnInit`. I still need to confirm that the driver I write does both.

The handle now lives outside the lambdas, so teardown must not double-free or leave a stale pointer. `ATW_UnInit(std::exchange(h, nullptr))` clears `h` each round, which needs `<utility>`. `img` is reassigned inside setup so every attempt starts from the original face and not from a partly whitened one. Poisson has no setup of its own, so its call restores `s = base` itself and checks that a failed solve leaves the block untouched. For the whole-face helpers, `WhitenFace` forwards to a shared `runTeeth` from `retouch_engines.h`, passing `nullptr` when the points are empty, plus the level, the pool handle and the orientation. The include changes from `retouch_fixtures.h` to that header. I should check that `runTeeth` still maps an init failure to -201 and still sets points only when they are given.

While I'm in the file, the bare `if (!inside) ASSERT_FALSE(...)` in the portraits test gets braces. A gtest assertion macro under an unbraced `if` can trigger dangling-else warnings.

For tests, the driver should pin down several things. The clean run returns 0. Every forced failure from 1 to total returns -201. Live bytes are 0 after each teardown. The hook is reset between attempts, so one test's failure index never leaks into the next. The returned count should be the count from the clean run, which lets each test keep its own minimum.